The bank check tracks the texts file twice: as a line count and as the file's lines, which are only filled when answers are read. The two can disagree, so "no text" checks on answers, prefills and hints may judge against a count that does not match the lines actually loaded. Separately, the rule that a confirmed step must name its answer exempts typed-entry codes through its own hand-written list, which can drift from what the rest of the tool treats as typed. The texts file's lines should be the single source, and the typed-code exemption should stay consistent everywhere.

Right now checkUnit compares the answer, prefill and hint numbers against facts.texts, an int that sits in BankFacts next to textLines. The comment on textLines says the lines are only there when the check reads answers, so the bank can hold a count with no matching lines, or lines and a count that were filled separately. Keeping one number next to the data it describes invites them to diverge. I am dropping the count from BankFacts, always filling textLines, and taking the size once at the top of checkUnit as a local int, texts. The comparisons stay as they are: a number greater than the line count fails, so a number equal to it still passes. If the file is empty, texts is 0 and any non-zero reference fails.

The confirmed-step rule currently skips codes "0020" and "0021" by name when answer is 0. hintFor already asks typedCode(code) to decide whether a step is typed, so I use the same predicate here. Calling typedCode keeps the answer rule in step with hint generation instead of keeping a second copy of the list. It probably covers those two codes, but I still need to check exactly which codes it accepts, because anything extra it accepts also loses the "names its answer" requirement.

Anything that used to set facts.texts has to change as well. Every place that builds BankFacts must now fill textLines unconditionally, or the check will report "no text" for valid banks. I still need to look at those places. Tests should pin down that an answer, prefill or hint equal to the number of lines passes and one more fails. They should also check that a typed-code step with answer 0 passes and that another confirmed step with answer 0 fails.